Several test suites (registries, telephony, payment forms, products, meal reports) each copy the same setup to check that main-window menu items open the right windows. Each one builds a temporary folder, points the app path and the HOTEL.INI file at it, creates a main window and wires the forms, then loops over item/class pairs. The copies have already drifted: some check that the item is enabled and others don't. I want one shared way to express "these menu items open these classes", with the enabled check as an explicit choice, so the tests stay consistent and short.

Today each MenuItemsOpen… test creates a QTemporaryDir and sets dados->CaminhoApp and dados->ArqIni to a HOTEL.INI inside it. It then builds a TfmMain, calls ligaFormularios, and for each pair looks up janela.item(name), asserts it is non-null, and compares DialogDriver::classOpenedBy<T>(acao) against the expected class name. The registries and telephony tests also expect acao->isEnabled(). The payment-form and products tests do not. The meal-report test uses the same setup but triggers the items itself and inspects the dialog, so it needs the window more than the loop.

I plan a small test helper, JanelaComMenus, built from *dados. It owns the temporary folder, the INI redirection and the wired main window, and exposes the window as a pointer (janela) for tests that drive items by hand, like the stock-log check and the meal-report cases. A templated esperaQueAbram<Base>(pairs, habilitados) runs the shared loop, with Base passed to classOpenedBy. Passing habilitados explicitly keeps current behaviour exactly: true where isEnabled was checked, false where it wasn't. Forcing the enabled check everywhere could break the payment and products tests for reasons I haven't looked into. The QTemporaryDir has to live as long as the window, because the window may read the INI while items open. That means the helper keeps both as members, with the directory declared first so it is destroyed last. Holding the window by pointer also lets me order construction after the path setup.

Failures should still name the item. The null check must stop that item before dereferencing. The tests themselves pin the behaviour: the same item/class tables with the same enabled expectations, and the meal-report test now using menus.janela.